When a copy or a move across file systems is killed partway (kill -9, a crash, power loss), it leaves a hidden partial copy next to the destination, and nothing ever removes it. The next operation into that folder should clean up such leftovers first, without touching a partial copy that another running copy is still writing. A folder the killed operation had already created should also not be left more closed than its source. Otherwise users end up with stray hidden files and oddly restricted folders after an interrupted transfer.

The sweep in removeStale already knows how to clear our internal leftovers. It walks a folder and picks names that isInternalTemporaryName accepts: a journal suffix, or the temporary mark followed by digits. It opens each one with O_NOFOLLOW and takes it only if it is a regular file owned by us, its flock can be taken without blocking, and it still has a link. That rule relies on the live writer holding the lock. The file copier, however, names its partial copy ".kestrava-" plus eight hex digits plus ".part", builds that name on its own, and creates it with a plain open that takes no lock. So the sweep does not recognise these files. Even if it did, it could not tell a live copy from a dead one.

My plan is to make this file the one owner of the partial-copy name. I will add partialCopyName, which zero-pads the number in hex to eight digits, and a matching isPartialCopyName check. That check tests the exact length, the prefix and suffix, and requires the eight middle characters to be lowercase hex. isInternalTemporaryName will then accept it. The copier will create the file through createLocked, so it carries the same lock as the other internal files. createLocked needs a mode parameter, because a copy is made with the source's permission bits less the umask, not 0600. The other callers will pass their current mode. On the copier's side, the lock has to outlive the close that reports write errors. It will dup the descriptor and keep the duplicate until the rename, so a sweep running in the middle never takes a finished copy for a stale one.

There is one case the lock cannot cover. If the partial name is a symbolic link, which probably happens when a link is copied as a link, then O_NOFOLLOW fails with ELOOP and there is nothing to lock. For that case I fall back to age. I take an lstat-style fstatat, and if the entry is a link owned by us whose ctime is more than StaleLinkSeconds (60) old, I unlink it. A live copy holds its link under that name only briefly before publishing, so a minute is comfortable.

Then comes when to sweep. removeStaleBeside remembers every folder it has swept in a set and probably sweeps each one only once per process. That is too little for a long-lived process that runs many operations into the same folder, where a kill can happen after the first sweep. I will add removeStaleIn with its own mutex and a per-folder timestamp. It skips a folder swept less than SweepAgainMs (5000 ms) ago. The check also requires now to be at least the last time, so a clock set backwards does not suppress sweeps. The operation calls it on each target's folder before transferring, and on a folder it merges into.

The folder side lives in the operation code. Today a new folder is made 0700 and gets its real mode only after all its entries are done, so a kill leaves it locked down. I will create it with the source's bits plus owner rwx, so the entries can still be written. The final chmod and utimensat will move into a scope guard, so they also run when the loop returns early on a stop.

A test should fork a child that moves a file across file systems and raises SIGKILL once some bytes have been copied. It should check that exactly one leftover is in the destination. A second killed move into the same destination should remove that leftover. The test should also check that the folder the move made has mode 0755 under umask 022, and that the source file is intact. It needs a scratch mount and so root, and it skips otherwise.